When the admin password is typed wrong too many times, the device clears all keys, certificates and passwords on the token instead of locking the admin password. The program still warns that another wrong admin password "locks it" and then reports the admin password as locked, which misleads users about what they are about to lose. Also, after a refused password the main page keeps showing the token as it was until something else refreshes it. The final-try and limit-reached messages should describe the clearing, and the main page should show the token's new state as soon as the user is back at it.

This test runs every login path in `kPaths` against each row of `kLockouts` (a cached path only against rows with the right password) and checks two things: the refusal message ends with the expected line, and the caption is "Error". Each row gives a line for the user password and a line for the admin password. For the admin password these are `kAdminFinalTry` ("another wrong admin password locks it") and then `kAdminLocked` for both the last try and the already-locked state. Nothing checks what the main page shows afterwards, so a stale page passes.

The cause is a wrong model of the device. Only the user password locks. When wrong admin passwords reach their limit, the token is cleared. The simulator is being changed to match: `pinLocked` now only answers for the user, and `recordPinResult` clears the token on the admin try that reaches the limit. So the admin final-try line has to warn about clearing, and the last-try line becomes a new cleared message saying the device must be initialized again. The "locked" row with the right password has no admin counterpart anymore, because the admin password can never reach that state.

I could split the admin cases into a separate table. I'd rather keep one table, since the point of this test is that every path uses the same words for the same state. A null `adminLine` marks a state the admin password cannot be in, and the loop that builds cases skips admin paths for such rows. That filter sits alongside the existing one that pairs cached paths only with the right password. `kAdminLocked` is probably no longer referenced in this file after the change, and I need to check whether it triggers an unused-variable warning.

For the page, each row also names the text the main page should contain once the refusal is done. For the user, that is "Wrong user PIN entered:\nYes" before the final try and "User PIN locked:\nYes" afterwards. For the admin, it is "Wrong Security Officer PIN entered:\nYes" before the final try and "Initialized:\nNo" once the token has been cleared. A substring search on `opened.pageText()` is enough and keeps the test independent of the rest of the page. The program side still needs a look: the main window has to re-read the token after any refused login, not only after successful operations.

Other tests move with this. The failure-text tests gain rows for the cleared token and for the case where flags cannot be read. The count-low admin wording now points at the Device Settings option to clear the token. The device-log test's wrong admin password case now expects the page to show the counted wrong try instead of staying unchanged. This test should pin down three things: the exact final-try and cleared wording on every path, the absence of any admin "locked" case, and the refreshed page after each refusal, including the uninitialized token after the last admin try.